Two places in the content view raise a guard flag around a navigation call and clear it by hand afterwards: m_opening while popping to the page under, and m_changingSection while resetting the path on a section change. If the navigation call leaves early by an exception, the flag stays set. Each flag should be reset on any exit, with behaviour otherwise unchanged.

In ContentView, the shortcut handler sets m_opening to true, calls m_nav->pop(), then sets it back to false. setSection does the same with m_changingSection around m_nav->setPath({}). These flags probably tell slots reacting to navigator signals whether the change came from a key-opened page or from a section switch. Because the reset is a separate statement, an exception thrown from inside pop() or setPath() skips it. The flag then stays true, and later navigation would be misread. Keeping set and reset paired by hand is also easy to break when the code is edited later.

I'll use QScopedValueRollback, which sets the value and puts the old one back when it leaves scope. For setSection I need a brace block so that m_changingSection is back to its old value before rebuildRoot() and the focus handling run, as it is now. A test should check that both flags are false after pop and after setSection, and that the flag is true while the navigator's signals fire.